Fit outcomes are stored as one database row per fitted failure index. A single model run over a range of indices therefore adds one outcome row for every fit, next to the estimates themselves, and a project gains thousands of these rows over its life. I want each estimates set to keep its outcomes as one compact record covering its consecutive failure indices. Projects saved by earlier versions must keep working: a write-protected copy should still read its outcomes unchanged, and a writable project should move its old rows over when opened. Extending a set's fits, and damaged records, need sensible handling.

Today each fit's outcome is a row in FitOutcomes, keyed by EstimatesSetID and FailureIndex and cascading with its estimates set. StoreFitOutcomes writes the rows for failure indices first..last from the terminations. It refuses an index that was never fitted, a set that does not exist, and an index that is already stored. The model driver test shows what this costs: a run of eight models over the default range leaves 8 * 117 outcome rows. The fits of a set always cover consecutive failure indices, so storing a separate row for each one repeats the set id and the index for no benefit.

I'm replacing the table with FitOutcomeLists, which holds one row per set: the set id, the first failure index, and a text of "outcome/evaluations" pairs separated by single spaces. I considered keeping the rows and batching the inserts, but that still stores a row per fit. A list works because an outcome is a single word, or two words joined by ':' such as "limit:MO", so a space can safely separate the pairs. Storing fails with a DatabaseError for an outcome that is empty or contains a space. Because a set now has exactly one list, StoreFitOutcomes refuses a set that already has one instead of checking each index. Extending a set needs its own operation. It replaces the list from a given index onward, so an append refits the last index and adds the next. It refuses a start index that would leave a hole, for example starting at 4 when the list ends at 2, since index 3 would be missing.

Reading has to handle malformed text strictly. Each of these is a reading error, not a partial result: a pair without a slash, an empty outcome before the slash, empty evaluations, trailing junk after the number, and a double space. In each case ReadFitOutcomes returns nullopt and the user sees "An error occurred while reading the database." The parser also guards against the computed indices running past the int range.

Migration has several edge cases. A read-only copy must not be changed, so ReadFitOutcomes falls back to the old table. It returns those rows ordered by index exactly as they are, gaps included, even if they were inserted out of order. When a writable project is opened, the old rows are folded into a list and the old table is dropped. No version ever wrote a gap, and a list cannot represent one, so the list stops before the first gap: rows 1, 2, 3 and 5 become a list of 1..3. A file that has neither table only gains the new one and reads as having no outcomes.

Other places need updating. The schema tests list FitOutcomeLists as Tamsel's own table and exclude it from the cascade-relation check. The creation-failure test now blocks the new name. In the driver test, the trigger that refuses an insert fires on FitOutcomeLists, with no per-index condition. The row-count check becomes a comparison of ReadFitOutcomes with the terminations returned by estimate. The batch insert include is probably no longer needed.

In this file's tests, the helper checks for any named table. The earlier-set fixture optionally rebuilds the old table with the given rows. The tests pin down five things. An old file without the table reads as empty and is upgraded. Old rows read unchanged through a read-only copy and are moved into a single list, stopping at the gap. Refusals store nothing, and a valid replacement appends. Lists disappear along with their dataset. Each malformed text produces exactly one reading error.